The voting job is wired into the controller only through loose callbacks, and the vote mode, vote type and vote time live in the controller's own members, where the job's tick thread cannot read them. The voting job needs these settings, plus a way to upper-case manual votes' results and to tell a count to the window, shared with the controller's other threads.

Today ConferenceController keeps voteMode_, voteType_ and voteTime_ as plain members and reaches the vote job only through the votePass, voteSlots and voteTick std::function hooks. The tick comment says that code running on the tick's thread may touch only atomics, and vote time is read by the countdown there, so plain ints are the wrong place. The speaker engine already shares EngineSettings by reference with atomics for exactly this kind of cross-thread state. So I move mode, type and time into EngineSettings as atomics, and the controller's getters and setters read and write them there.

The controller is also getting a real VoteJob member, built with the same settings. It needs two more shared flags. One, emphasizeManualResult, is set from SetEmphasizeManualVoteResult and makes manual votes' results upper case. The other, countsAcknowledged, is set by the window's 500 ms tick through AcknowledgeCounts, so the next count gets told to the window. Both are plain atomic bools defaulting to false, like voteDashOpen. Mode and type are uint8_t atomics to match the getters' return type. A test should check that SetVoteTime with test set leaves GetVoteTime unchanged, that a vote time over 1800 or a mode above 1 is refused, and that the job's tick sees a vote time set through the controller.